Record filters that read a blob column are not reliably judged on the blob of the row being fetched. The concern is worst in key mode and after a fetch in which the filter threw on some row: the rows fetched after that row could be judged against, or left holding, contents that are not their own. A filter on a text blob must see each fetched row's own blob, just as it does when whole rows are fetched. When the filter raises on one row, no part of that row may show up on later rows. Users who filter on memo-like columns depend on this.

The buffer-row tests so far only cover the CODES table, which has an integer key and a short VARCHAR. The filter cases check that a fetch whose filter raises leaves the buffer row on its row, and that every row is still correct afterwards. Nothing covers a blob column. Blobs are the case I worry about, because their contents probably load separately from the fixed-size part of a row. In key mode, where SetFetchWholeRows is false, the dataset probably fetches keys first and fills in the rest later. A filter that calls GetAsString on a blob field then depends on the buffer row actually holding the current row's blob. If a previous row's blob handle or cached text is still there, the filter decides on the wrong data. After an exception thrown in the middle of a fetch, that stale state is exactly what could carry over to the next row.

I want the filter to see whole rows in both parameter modes. I also want a raised filter to leave nothing of the refused row behind. Whatever fix the fetch path needs belongs in the dataset code, not here, and I still need to check how the buffer row resets its blob state between rows. Patching around it in the test, for example by re-reading fields after Open, would hide the problem rather than pin it down.

For the test, I add a NOTES table with an integer key and a BLOB SUB_TYPE TEXT column. It gets 40 rows: even IDs hold 'note ' plus the ID, and odd IDs hold a dash. The filter accepts a row only when its blob text equals 'note ' plus that row's own ID. So any stale or shifted blob either wrongly rejects an even row or wrongly accepts an odd one. The query sets NOTES.ID as key link, sets whole-row fetching to the opposite of the parameter, and runs twice. The first pass has no refusal. In the second pass the filter throws on row 8 during FetchAll, and I expect the message "refused". Then I clear the refusal and walk the dataset.

In both passes, the shown IDs must be exactly the even numbers from 2 to 40, and each visible row's TXT must match its own ID. Row 8 is even, so it tests whether a row whose filter raised is judged again properly later and is not lost. It also tests whether its contents bleed into row 9 or beyond. Odd rows next to even ones make any shift of one row visible at once.